The bar's command box has no name that a screen reader can announce, so blind users hear only an unnamed edit control. It should be announced as "Pellomar command". The bar itself should keep showing no visible text.

Today MainWindowOnCreate creates the command edit as the bar's only child. A screen reader names an edit control after the static window just before it. With no such static, the box has no name. The bar's look has no words, so a visible label is out. I could set the name through the accessibility library, but that means loading the library. A hidden STATIC created just before the edit, holding a COMMAND_BOX_NAME of "Pellomar command", costs nothing. It needs WS_CHILD and no WS_VISIBLE, and zero size. It must be created first, because the name comes from window order.

The existing test that starts the bar should pin this down. It takes the window before appState.commandEdit with GW_HWNDPREV and checks that its text is "Pellomar command" and that IsWindowVisible returns FALSE. A 32-character buffer is enough for that text. In the same effort I am also labelling the dialogs' inputs and opening the bar's menu from the keyboard, but this test covers only the name.